The parameter types in this header (the discretisation method, number of sections and polynomial points for a domain, plus the angle and length parameters) are not exported from the library. They are the same for the property templates, index containers, connection and port types, and the INTERPOLATE procedure. When the library is built as a shared library, code outside it that uses these types cannot link against their members. They need to be visible across the library boundary, like the rest of the public surface. Then models built against the shared library can construct and use them.

Right now the five parameter classes here are plain declarations with no export annotation. QV_DISCRETIZATIONMETHODPARAM_DOMAIN, QV_NUMSECTIONSPARAM_DOMAIN, QV_POLYPOINTSPARAM_DOMAIN, QV_ANGLEPARAMETER and QV_LENGTHPARAMETER each derive from a host parameter base, and their default-value, bound and quantity-table overrides are defined out of line. In a shared build those definitions and the vtables stay inside the library unless the class is marked for export. A client that instantiates the types, or reaches them through the shared instance the header describes, probably fails to link.

The fix is to put the project's export macro, NORVANE_CLASS, on each class and include the header that defines it, framework/library_api.h. I do not rely on some other include chain to bring that header in. I am marking whole classes and not individual members. Each type has several virtual overrides and the QV_PARAMETER_TYPE machinery, and exporting the class covers all of them together with the vtable and type information. Annotating members one by one would be easy to get incomplete.

This header is only one piece of a wider sweep. The explicit template instantiations of QV_External, QV_Virtual, the array templates and QV_GLOBALSTRUCTUREREFNAME need the same annotation. So do the QV_BASE_* index containers, the port, connection, model, stream, signal and structure types, and QVProc_INTERPOLATE. Otherwise a client sees exported parameter classes whose property wrappers still fail to link. The instantiations for these five parameter types already go through QV_PROPERTY_TEMPLATES, so updating that macro covers them. Where a type derives from another library type, the base should be exported too, or the derived export fails on some toolchains. The host bases such as QV_REALPARAMETER come from qvcore.h and need a look to confirm how they are exposed.

A test should link a small client against the shared library. It should construct each of these parameter types, call their virtual overrides (for example the QV_PQCol and QV_PQRow overrides), and check that it resolves symbols from the library and does not fall back to duplicates. A static build should keep compiling unchanged, which depends on the macro expanding to nothing there.